The sort tests compare against the defined order (sized lines first, largest size first, then whole text in descending UTF-16 order, "no size" last) only for lines that all share one size. The sort is being reworked to handle tens of thousands of lines faster, and nothing yet checks it across many different sizes. I want a test that mixes many sizes, from tiny to very large with long fractions, with many lines per size and paths that differ at varied places, so any mistake in ordering by size or by text fails against the definition.

Today the test LinesOfOneSizeOrderAsTheirWholeTexts builds its expected result inline. It copies the input and sorts it with a comparator that puts everything except "no size" first. For sized lines it takes the integer digits with leading zeros stripped, keeping at least one digit through the min with point - 1, and the fraction digits up to "MB". It orders by the integer's length, then the integer string, then the fraction string, all descending, and breaks remaining ties with compareUtf16 descending. That comparator is the only written-out statement of the order, and only one test uses it.

The sort code is changing. Sizes are to be ordered by a 64-bit value a byte at a time from the lowest byte, skipping bytes on which every value agrees. Lines of one size are ordered by text, comparing eight bytes from where they start to differ. The existing test barely touches the size pass, since all its lines share one size. A skipped byte, a bucket placed in the wrong direction, or lost stability between passes could slip through. So I am lifting the comparator into a helper, sortedByDefinition, that takes the lines by value and returns them sorted. The old test then calls it, and a new test compares sorted against it. I prefer an independent reference that works on strings to a table of hand-written expected output: with 3000 lines, a table could not be checked by eye.

The new test, ManyLinesOfEverySizeOrderAsDefined, uses ten sizes. They run from "0000.00MB" through small fractions, 255 and 256 (one byte apart), and 65536, up to a 19-digit integer with 8 decimals and 1000000000000000000.00000001. There is also "0001.5MB" with a short fraction. Per the test's own comment, these are meant to make the 64-bit values differ in every byte. How the value packs integer and fraction probably needs a look in the sort code to be sure every byte really varies. The index (i * 13) % sizes.size() uses 13, which shares no factor with 10, so every size gets the same number of lines.

Each path is "/srv/share/" followed by up to sixteen 'a's and a number from (i * 7919) % 1000, then up to three spaces and "=". So lines sharing a long beginning first differ at varied places within the bytes after the shared part, which reaches the eight-byte comparison at different offsets. The trailing spaces and "=" check that padding orders by UTF-16 text. I also need every line to be distinct, because the reference uses std::sort, which is not stable. A repeated line only happens when i matches modulo 1000, 17, 4 and 10 together, which needs a period of 17000, well beyond 3000. So the expected order is fully determined.

One thing to watch in the reference: it compares fractions as strings. That works for the fractions here, for example "5" against "00" for the two sizes of about 1. But the test should stay within sizes where that reading agrees with the real values. Beyond this file, sortByText now takes a SortSpace, which is a change in the sort code. The tests call only sorted, so they need no other change.